When the test suite runs under a user-mode emulator, every program path the tests resolve points into the emulated build tree, including the simulators and tools. Those should run natively from the build machine's own tree. This matters because they are host programs that the kernel starts natively even from an emulated process.

Today builtProgram just joins VELD_BIN_DIR and the relative path, so every helper the tests launch comes from one build tree. In a cross build run under an emulator, that tree holds target binaries. The simulator works on clients through process_vm_readv/writev, and it is now being taught a guest base offset for emulated clients. It is meant to be a host program next to the emulated clients. So the test harness needs a way to point at a host build for those pieces only.

I'll read an environment variable, VELD_TEST_HOST_BIN_DIR, and use it only when it is set and non-empty, and only for paths that begin with "sim/" or "tools/". I check this with rfind(prefix, 0) == 0. Everything else still comes from VELD_BIN_DIR, since test clients must stay emulated. I'm choosing an environment variable over a compile-time define because the host tree is only known when the runner starts. A test should check that the override takes effect only for those two prefixes, and that an empty value falls back to the default.